When lexiforge-cli cannot read a file, it often gives the wrong reason. The message is worked out after the fact by opening the file again. So a pool file that ran out of memory, a read that failed partway, or a device or pipe is reported as "too large to read into memory" or "cannot be opened". The retry also never sees what actually happened, for example a file that changed or vanished in between. Each failure should name the real cause: cannot open, not a file, not seekable, read error, bad pool header, or out of memory. Where the system gave an error, its text should follow the reason.

Today, when LoadDroppedFile returns false for an argument, WhyNotRead(path) looks at the file a second time. It resets errno and calls OpenInputFile. If the open fails, it reports "cannot be opened" with strerror when errno is set. If the format sniffed by FormatOfDroppedFile is a pool file and HasPoolHeader fails, it reports the header message. Anything else falls through to "too large to read into memory". That fallback is wrong for most failures: a read error, a pipe that cannot be seeked, or a device all get the memory text. A second open also races with whatever changed the file, and standard input ("-") cannot be reopened to find out anything.

The readers already know why they stopped, so they should say so at the point of failure. I'll rely on the recording mechanism in the input-file module: a LoadProblem with a LoadFailure and an errno, set through SetLoadProblem and read back through LastLoadProblem. OpenInputFile will set it on failure. The pool, grammar and text readers will set kReadError, kNotAPoolFile or kNoMemory where they give up. With that in place, WhyNotRead becomes a plain mapping from the recorded problem to the user's words, appending ": strerror" only when an error number was kept. The pool_file.h include is no longer needed, and neither is the reopening.

I must reset the problem to kNone before each LoadDroppedFile so a stale reason from the previous argument never leaks through. If a reader fails without recording anything, the kNone case falls back to the plain "cannot be read". Every reader on every format probably still needs a look to confirm it records a reason. Tests should pin down several cases: a missing file gives "cannot be opened: <strerror>", a bad pool header gives the header text, a folder is reported as cannot be opened, and two failing files in a row each get their own reason.